The slit renderer first copies each run's pixels from the ring into a scratch array, one scalar read at a time. Only after that does the vector fade code load them back. That extra pass through memory costs time in the hottest loop. The fade should read its pixels straight from the ring into vector lanes, with output that stays pixel-for-pixel identical.

Right now sg_gather fills px with slot[q][pos[q]] for columns, or slot[pos[q]] with the single row slot. sg_fade_from then calls W::load on px. The run carries an array of slot pointers built by bramquil_sg_slot. I want the read to happen per vector instead. So every width in the avx2, sse2 and neon structs, and also scalar_lanes, needs a gather that fills lane e from ring[offset[e] + pos[e]]. A second overload takes one shared offset for rows. Both are templated on Index so 16- and 32-bit positions work.

I'm storing a ring base plus 64-bit offsets rather than pointers, which probably keeps the indexing as base plus offset plus position. On AVX2 I'm building lanes with _mm256_setr_epi32 rather than a hardware gather. 32-bit gather indices could not hold a 64-bit offset plus position. The run needs ring and offset fields in place of slot. bramquil_sg_slot becomes bramquil_sg_offset, and the prefetcher adds ring itself. The no_factor path now stores p to a small px before calling sg_fade_double. Tests should compare output against the scalar build for columns and rows, with both index widths and tail counts that are not a multiple of lanes.